Colour RAM writes for Master System colours always use a fixed built-in table picked by edition, so the Halberd edition cannot show the colours from its own sms.pal. Halberd should take its colours from a palette file, chosen with --palette or defaulting to the build's one, so its frames look right.

Today writeDataPort, outside the Game Gear path, indexes masterSystemColours(machine) with the low six bits of the value. That helper returns kSmsColoursBy85 for Brannock Plus and kColourTables.sms for everything else. The table is a compile-time constant, so nothing at run time can supply colours, and Halberd's palette file has nowhere to go. Adding another edition branch would not help, because Halberd's colours are only known once a file is read.

So I give Machine its own 64-entry smsColourTable, starting from colourTables().sms, and have the data port read from it. The runner can then fill it from the palette file or from the default palette bytes. The by-85 choice no longer lives in this file, so Brannock Plus probably needs its table set wherever the machine takes its rules. That still needs a look so it does not fall back to the plain table.

Tests should pin three things. Default editions keep their current colours. Brannock Plus still gets the by-85 values. A Halberd machine with a loaded palette writes those exact host colours into cram.